When a memory item holds a locally edited byte that has not been written yet, reading the device again fills in the module's value but leaves the byte marked dirty and the item modified. A later write would push a stale edit. A fresh read from the module should leave the item clean.

In TRAMMemoryItem::ReadPlanned, each planned cluster is read into image_ and then marked changed. If the channel is a file, the bytes are also marked dirty, because data loaded from a file still has to go to the module. A read from the module itself never touches the dirty flags. So a byte that the user changed with SetByte stays dirty after the read overwrites it with the module's value, and IsModified stays true. My plan is to clear the dirty flag on read clusters when the channel is not a file and it commits (channel->Commits). I'll use the MarkDirty overload with false and leave the file branch as it is. The Commits check probably keeps non-committing reads from discarding pending edits. I'm inferring that, so I'll check how that flag is set.

The test should set up a slave with a control on byte 12, read the device, and corrupt that byte by XOR with 0xFF. It then checks that the item is modified, reads again, and asserts that byte 12 is not dirty, the item is not modified, and the control's value matches the module byte.